DarvelEditor can open a file from the command line, and can take a code page there. It cannot open an original beside it. A translator who launches the editor from a script has to open the reference by hand every time. The editor should accept an original on the command line and show it next to the opened texts.

Today the command line takes only an optional --codepage NAME and one FILE. Options keeps that file two ways, as an absolute path to show and as the file's own bytes used to open it, and beside them the code page's name. OpenWhenRunning opens the file once the event loop runs, exactly as Open does after the dialog. I want a --reference ORIGINAL option that works the same way. So Options gets a reference field, shown the way file is shown, and a referenceName field holding its own bytes, so that non-ASCII paths open correctly. Adding a parallel pair is better than a general list of files, because the roles differ. The reference belongs beside the texts and is not the main file.

The reference has to open after the file, so OpenWhenRunning opens the file first and then the reference. Its errors show in the program's usual boxes. I update the header comments to say this. I still need to check the parser and the code that opens the reference. That includes what happens when a reference is given with no FILE, when --reference has no argument, and whether MayHoldToolkitOptions needs to care. Tests should pin down that --reference is parsed into both fields, including a non-ASCII path. They should also check that the file opens before the reference, and that a bad reference shows an error without losing the file that opened.